When the sorted result is sent to standard output, a failure to open or read the finished result file goes unreported. The job then ends as a success with missing or cut-short output. Any such failure should be reported and should fail the job.

Today `copy_to_stdout` returns -1 without a message when the file will not open. A read error ends its loop exactly like end of file, because `n <= 0` breaks and `result` stays 0. Only a write failure comes back as `kStdoutWriteFailed`, and the callers report that one themselves. So in `place_merged` and `place_single` a -1 falls through to `return 0`, and the user gets a truncated or empty stream with no error shown. I want every failure reported inside `copy_to_stdout`, since it holds the path and alone knows whether a read or a write broke. It will return a plain -1 for all of them, and the callers will simply return -1 on any nonzero result. That retires `kStdoutWriteFailed` and its header comment. `kStdoutFailed` stays in the messages, grouped with standard-output delivery, and `msg::kReadFailed` gets used for open and read errors.

The temporary file is still deleted whatever the outcome. Some bytes may already have gone out before a read error. That is acceptable as long as the job then fails. After a failed write, nothing more should be written, so the loop breaks. Tests should cover three cases. First, an open failure reports `kReadFailed` and fails the job. Second, a read error mid-copy does the same. Third, a failed write to standard output gives exactly one `kStdoutFailed` message, not two, in both placement paths.